Today a local user without the token can open many connections and pipeline unauthenticated requests without ever reading the answers. The worker keeps answering each one and holds the connection, which can lock the owner out of status polling. Refused requests should get their answer and then have their connection closed.

Right now the router is a single callable. The guard runs inside the coroutine that serves a request, and the server treats a 401 like any other answer. After the refusal it reads the next pipelined header, so a client that never reads keeps its connection busy until writes stall. I'm splitting the handler into an admission step and a responder. That lets the server tell a refusal apart before any body is read or any route runs, and end the connection once the refusal is written. Checking the response status inside the server would be a hack: the server doesn't know which 401s come from the guard. The router returns both parts.

This test file's run helper has to drive the handler the way the server does. It calls admit first, returns the refusal if there is one, and only otherwise spawns respond. The refusal-order test should also pin down that every case is refused at admission, not by a route, since that is what ends the connection. Other callers of the handler probably need updating too.